Burst alignment and merging take a noticeable share of save time, and their speed depends on whatever the compiler auto-vectorises. The SIMD paths the rest of the imaging code can choose between (portable, SSE4.1, AVX2) are not available here. The aligner and merger should run on any supported path that is picked explicitly. Every path must find exactly the same offsets as the portable code. The tests and the stacking benchmark should exercise each path the CPU supports, so that a wrong vector kernel or a regression on one path cannot go unnoticed.

Today the aligner's test covers a handful of known shifts through sensor noise: none, one right, a hand-sized shift, an odd shift on both axes, and the largest shift at one corner. Each is built with a default `BurstAligner(16)`, so only one code path is ever tested. Inside the aligner, `lumaOf` computes luma in a scalar loop. The SAD is a per-shift `rowDifference` marked with the AVX2 clone attribute. The merger's `mergeRow` is written the same way. With that arrangement, nobody can ask for a specific path, and a test can't compare paths.

What's needed is for the aligner and merger to take a `KernelPath`, like the other enhancers, and dispatch to explicit portable, SSE4.1 and AVX2 row kernels. The aligner passes a luma-row function into `lumaOf` and a row-difference functor into a templated `search`. `search` now accumulates the totals for every shift in one sweep down the rows, which keeps the rows it reads cached between shifts. I could have kept the compiler-cloning approach, but then there is no way to force each path in tests or benchmarks. I prefer a switch on the path in `spanFor` that falls back to portable for Avx512 and Neon, because it is explicit and testable.

The test should be parameterised over every supported path, found by asking `BurstMerger::isSupported` for Portable, Sse41 and Avx2. An unsupported path then never instantiates. Probably the aligner and merger share one support check, and I need to confirm the aligner doesn't need its own. The shift table goes into a `kShifts` array combined with the paths. I'm adding a "largestOther" case at (16, -15) so the opposite side of the search range is covered. Case names come from `caseName(FrameEnhancer::name(path))` joined to the shift name, which keeps them readable and unique.

Vector kernels usually go wrong in the tail after the last full vector. The existing scene size may happen to divide evenly. So I'm adding a shake test on a 421×317 picture, whose width and height leave a remainder after every vector step. It uses `SensorNoise` with shake 8. That shakes each frame by up to half the largest shift each way, so frames can lie up to the full shift of 16 away from the first. For frames 1 to 7, the test checks that `offsetOf` equals `shakeOffset(f) - shakeOffset(0)`, and it runs two seeds per path. The shake-offset accessor on `SensorNoise` needs to exist and match how `apply` moves the frame. I need to check that before relying on it.

Other things have to change too. `BurstMerger::merge` takes the path, and `spanFor` selects the merge span. A static_assert ties `kMaxFrames` to the kernel's frame limit. The stacking benchmark runs the aligner plus merge directly, once per path, over a dense range 0–2. It skips with an error where the CPU lacks a path and labels each run with the path's name. The test file also needs `<tuple>` for the combined parameters.

Taken together, the tests pin down that every supported path returns exactly the portable answer. That holds for exact known shifts, including one extreme corner of the ±16 range and a shift next to the opposite corner, and for realistic random shake on odd-sized images. Exact equality on offsets is the right bar, because SAD sums are integer and the paths must agree exactly.